The report module is loaded at runtime and checked only by whether it can be loaded. A module left over from a different build can still load, with mismatched functions. Loading should refuse such a module with an error that names its file. This lets the installation check catch a mismatched module.

Today the header declares one entry, velmora_report_module, which is looked up by name. The loader trusts whatever ReportModule that entry returns. reportModule() throws an Error naming the file only when loading fails, for example when the file is missing. A module compiled from another build would pass this check and hand back function pointers whose signatures may not match. I want the module to carry a mark of its build. I'll add a second C entry, velmora_report_module_build, which returns VELMORA_BUILD_MARK. The loader can then compare that mark with the program's own before it touches the functions. Comparing the mark as a plain string through a C entry is simpler than versioning the struct, and it works before anything in the struct is used.

The loader probably also needs reportModuleFileName() exposed, so the error and other callers can name the file consistently. A module that lacks the build entry entirely, which is older than this check, should also count as another build. When useReportModule has been given a linked module, no check is needed. The --check-installation path will report a mismatch as a failure. A test should pin down that a mismatched or missing mark raises Error with the file name.